When a grid is read for a screen that edits RENT, only the exit date column appears as a date (07/12/2026). A second date column in the same row still shows its raw stored value, such as 20261208, which users cannot read as a date. Every date that the RENT screen edits should display as a date. The stored yyyyMMdd value must stay unchanged, and plain number columns must not be reformatted.

Today ReadGrid formats a RENT column as a date only if it is the exit date the screen binds. The exit time, named by the caller through the exittime entry, displays as 00:56:26. Column 2 is a number whose value happens to look like a date, and it correctly stays 20261207. Column 3 holds another date of the contract, probably a return or due date. It falls through as a plain number because the date binding is tied to the exit date alone, not to the dates the screen actually edits. So the fix is to treat every date the RENT screen binds as a date, not to single out one field.

I will not detect dates from the shape of the value, even though eight-digit yyyyMMdd numbers make that look easy. Column 2 shows why: a real number column holding 20261207 has to stay a number. The decision must come from what the screen declares. The code that gathers a screen's date columns probably needs a look so that it covers all of them. The test should require that column 3 displays 08/12/2026 while its edit role stays 20261208. Columns 0 to 2 should keep their current display and stored values. The comment above the test should also say that the screen binds its dates, in the plural.